When a lab member saves the oligo list as a new file, or exports suitable oligos to a new file, in the lab's shared folder, the file does not come out as other new files there do. The folder is set-group-ID and has a default access-control list giving the lab read-write. With the member's umask of 022, the saved file ends up readable by everyone and not writable by the lab. A file the member makes with touch in that folder is the lab's to write and closed to others. Save As and Export should produce the same result.

When the target file does not exist yet, `takeAccessOf` has no old file to copy from. It reads the umask and applies `fchmod(fd, 0666 & ~mask)` to the new file. In an ordinary folder that matches what touch would give. In a folder with a default access-control list it does not. The kernel ignores the umask there and derives the mode from the default list, and an fchmod to 0644 rewrites the list's mask entry to r--. The lab's named group entry then loses write, and "other" gains read. A file the member touches in the same folder comes out as 0660, with `m::rw-` and `o::---`. So the umask-based guess is the cause, and no choice of umask arithmetic fixes it.

I will not try to compute the result from the folder's default list. Instead I will ask the system. I create a probe file next to the target with mode 0666, copy its mode and access-control list onto the saver's file, and unlink the probe at once. Owner and group already match, because the same process makes both in the same set-group-ID folder. If the probe has no list and the saved file somehow has one, that list has to be removed. A file the saver itself opened fresh with 0666 is probably already right and needs no probe. The caller therefore has to say so, which means a flag on `takeAccessOf` and a look at each caller. The random-name exclusive create for the probe can be the same helper the saver uses for its temporary file.

There is one edge case. The target may exist when the save starts and be gone by the time access is taken. That path must also fall back to new-file access and leave no stray probe or temporary file in the folder.

This test pins the behaviour through the real menu handlers, `File_SaveOligoListAs` and `File_ExportSuitableOligos`. It runs as the lab member with umask 022 in a 02770 folder carrying `g:4302:rwx` as its default list. Each made file should match the touched file's owners and access list, with no dialog messages. The touched file itself should be 0660 with the expected list. The preferences need resetting first, because their folder is root's alone. On a file system without access-control lists the test skips.